When compiled guest code enters a block, the store owner it stamps is only set when a store goes down the booked path. So a block that already booked a plain store keeps falling back to booking, just to learn an owner id the ledger has already interned. Blocks that take turns, such as two loops calling each other, also keep pushing each other out of the ledger's single cached place. I want a quiet block entry to reuse an id the ledger already knows for that exact place, so the compiled stores can stamp it directly. The answer must match what asking for the port normally would give, and an entry should never have to intern anything.

Today OwnerLedger::port builds a GuestWriter from the latch and writer stack. It returns cachedId_ only when the revision and site match the one place it saw last. Otherwise it interns. The cache holds one place, so alternating blocks thrash it. port is also too heavy to call at every block boundary, because it can intern. blockBoundary only promises the loop-head register on a quiet entry, and the owner is armed only through the booked store path.

I'll add a small table of remembered places, indexed by the block pc's low bits. Each entry records revision, blockPc, function, dispatched and kind. When the single cache misses, port falls through to a noinline learn path. That path reuses the remembered id when every field matches and otherwise interns and stores it. A const query, knownPort, checks the slot's blockPc first, so a block with no entry costs only a table look. It then compares kind, catalog revision, latch block, function and dispatched routine field by field, without building a writer, and returns 0 on any mismatch. Interning gives the same place at the same revision the same id, so a remembered id stays valid until clear, and clear has to empty the table. I'll move the writer-stack read into a shared helper so both paths read it the same way. On the executor side, storePlainRam marks its block in a small hint array, and a quiet guest entry into a marked block sets storeOwner from knownPort when plain stores are enabled.

The test should pin down that knownPort gives 0 before anything is learnt. It should also give 0 after a block sharing the same slot has pushed the entry out. It should return port's id only at the same place, and 0 for another kind, another asked block, the latch in another block, another function, another dispatched routine and a new catalog revision. After clear it should give 0 again.